When an AMB RC decoder is unplugged and plugged back in, the device may send passings before it answers the start with its id. Today those passings are held and only counted once the id arrives. If the id is late or never comes, the passings wait in a capped queue. Beyond the cap the oldest are dropped and an error is logged. Passings that were really seen on the track should not depend on the device introducing itself. They should count as they come, whatever the link's state, and keep the time of the moment they arrived.

Right now the link gates every passing on Identified(). Until the decoder id is non-zero, OnPassing pushes the raw record plus the steady-clock moment into FHeld. Once that queue reaches kMaxHeld, it pops the oldest and bumps FHeldDropped. Receive then logs the drop count as "passings received before the device told its id dropped (more than … waited for it)". An identification with a non-zero id calls CountHeld, which replays the held records with their saved arrival times. DropHeld throws the queue away when the decoder stops and logs that too. So counting is tied to an answer the device may give late, or not at all after a replug, and the cap turns a long wait into lost passings.

The root problem is that arrival time and identity are handled together. The hold exists only to keep each record's arrival moment until the id is known. But the id says nothing about when the transponder crossed the loop. I'm removing the hold entirely rather than raising the cap or adding a timeout, because either of those still loses or delays data.

Instead, Receive stamps FArrivalMs under the lock before parsing. OnRecord passes it to MarkAlive, and OnPassing passes it to RelativeTime, so every record in one read shares the moment those bytes came in. The std::optional arrival parameter on OnPassing goes away. OnPassing still counts short records in FShortPassings and returns early for them. An identification with id 0 still does not set the id.

Counting before the clock relation is settled needs care. After a replug, the device's times belong to a new clock, and one time alone cannot tell how it maps to ours. The clock logic is being reworked for this. A single first time is handed over provisionally, as Stale. When a second time from a separate batch agrees with it, the clock is settled. The first passing is then recounted, marked Recount, with the same HoldId and its proper time, and the second passing counts normally. That replaces "wait for the id" with "wait for the clock", which is the thing that actually matters for timing.

Everything that existed only for the hold goes: Held(), DropHeld(), CountHeld(), LogDropped(), FHeld, FHeldDropped, and the dropped-passings messages. Callers of DropHeld, probably in the decoder's stop path, and any use of kMaxHeld still need a look. In the base decoder, the held-before-reset line and the old connect/online clock bookkeeping go along with the rewrite, but I'll check each remaining caller.

For the test, the replug scenario keeps the same setup. It now waits for host.PassingCount() to reach 3 after the first passing, with no identification sent at all. Then it waits for 5 after the second passing. It pins down these things:
- p[2] has TxNr "2" and is Stale.
- p[3] is a Recount sharing p[2]'s HoldId, timed first − zero.
- p[4] has TxNr "3", is not stale, and is timed first + 350 − zero.
- The decoder is not reported online with a zero id.
- No error lines are logged.

The test about dropping beyond the cap has nothing left to check, so it goes.